Opening a table is slow because every open sizes its caches by asking the memory manager for available physical memory, and reading the system's figures costs more than the rest of the open. A slightly stale figure is fine. Repeated queries should be cheap and must work when many threads ask at once.

Today GetAvailableMemory simply forwards to rtl::GetAvailablePhysicalMemory on every call. Each table open calls it to size its caches, so opening many tables pays for a fresh system query each time. Free memory does not need millisecond precision for cache sizing, so I will keep the last measurement and reuse it for one second. The method is const, and the manager is the engine's single shared instance, so the cache must be mutable and usable by concurrent threads. I use two atomics instead of a mutex. The value is stored relaxed, then the time is stored with release. A reader acquires the time before it reads the value.

The time comes from steady_clock in milliseconds, so wall-clock changes cannot hold a stale figure forever. I add one to the reading so that a real timestamp is never 0, which marks "not measured yet". The atomics start at 0. If two threads refresh at once, both measure and both store. That wastes a query but is harmless. In the same way, a reader may pair a fresh time with a value written by the other refresher, and either figure is fine.

A test should pin down three things. The first call measures. A call within the lifetime returns the cached value. A call after a second measures again.